The source no longer matches the project's formatting rules. In this file the include lines are out of alphabetical order and the constructor's initializer list runs past the line limit. The file should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of layout noise.

The file includes "engine/core/EDFeException.h" ahead of "engine/core/Codificacao.h", so the include block is not sorted. The PreenchedorRegistro constructor also sets up campos_, registro_, caminho_ and escolha_ on one long line that is past the column limit. Neither issue changes behaviour. They are the sort of thing the formatter fixes, and other files in the project are getting the same pass: sorted includes, rewrapped long expressions and string literals, and realigned arrays.

I'll swap the two includes and break the initializer list after registro_. The member order stays as declared, so initialization order does not change. No logic changes, so no new test is needed. The existing tests should pass as before, and running the formatter on the file again should produce no changes.